The farhost tests create their scratch folders with their own helper, farhost_test::TempFolder. The platform tests do the same job with another helper, platform_test::ScratchDir. The two do one thing under different names and with different calls (Path and File in one, Path and Name in the other). Anyone who writes tests in both places has to remember both. We want a single shared temporary-folder helper that both test suites use. Each caller should say which suite a folder belongs to. The editor tests should then run exactly as before.

The editor tests make a farhost_test::TempFolder, which takes no constructor argument, from the local "TempFolder.h". They name files inside it with File("x") and the folder itself with Path(). Write and Read are also used. The platform suite has its own ScratchDir, with Name, Write and a Path() that returns a filesystem path. Keeping two near-copies means any fix to cleanup or naming has to be made twice, and the calls drift apart. That drift is already visible in File versus Name.

I am moving every test onto one shared support::TempFolder, included as "support/TempFolder.h". Its constructor takes a label, "farhost" here and "platform" in the platform tests, probably so the folders of different suites are easy to tell apart on disk. I am settling on the ScratchDir-style API: Name("file") gives a file's path as a string, and Name() with no argument gives the folder itself. Path() stays, returning a filesystem path, because platform tests still call dir.Path() for directory operations. In these editor tests, folder.Path() becomes folder.Name(), since LoadEditor wants a string. File(...) becomes Name(...).

The nested names such as "no/such/new.c" and "no/such/folder/out.txt" must still come out as plain joined paths that point into folders that do not exist. Name has to build the path without creating anything, or those failure cases would stop failing. Write should keep returning the full path of the file, as the existing uses expect. The language-file tests and the host/script session tests change the same way, and the platform tests swap ScratchDir for TempFolder("platform"). Once nothing uses them, the old farhost_test and platform_test helpers can probably go, and the build files will need a look for the new support location. The tests themselves assert what they did before: loading, new-file detection, rejecting a folder, and writing with either line ending.